The header still declares checkdistancebounds and checkcompletequeries as public, though they are only validation helpers used inside the file that defines them. That widens the module's interface for no reason and lets their documentation drift away from the code. They should become internal to that file, with their documentation kept next to the definitions.

Right now the header declares checkdistancebounds and checkcompletequeries next to matchqueryonline and checkmatchlengthparams, and each declaration carries the long comment. The first comment covers the bounds on a plain error count for -h k or -e k. The second covers the query lengths that the indexed complete search refuses. The definitions sit in the implementation file with no comment. checkcompletequeries is defined just after the anonymous namespace that holds checkcompletequery. As far as I can tell both are called only from within that file, so exporting them adds nothing. I still need to grep the rest of the project for callers before I drop the declarations.

I'll move each comment unchanged onto its definition, mark both functions static, and delete the two declarations. Another option is to move them into the anonymous namespace. That would mean reordering code around checkcompletequery, and static gives the same internal linkage with less movement. I'll also reflow a few overlong comment lines elsewhere. Behaviour does not change, so the existing tests for the error-count bounds and the complete-query refusals should pass as they are. What matters is that the build links, which confirms no other file calls these helpers.